The scroll box decides which of its items to skip before anything runs. It does this from each item's cached rectangle, and that has two bad effects. First, an item whose rectangle says it is outside the box never gets its OnBeforeDraw script, even though that script may be the thing that moves it into view. Second, groups such as cards made of a picture and a caption are skipped or kept according to their own rectangle, which does not follow their members. Groups should be drawn the way the scene draws them, and every shown item should run its draw scripts whether it is in the box or not.

Today TVXObjScrollbox::Draw walks its enabled items and tests each one's LocalRect() against the box before anything else. If the rectangle lies wholly outside, it skips straight to the next item. That skip happens before DoOnBeforeDraw, so a script that would move, turn or scale the item into view never runs, and neither do the item's later draw events. Groups are worse off. A group's own rectangle does not track its members, so a card made of a picture and a caption can be dropped or kept for the wrong reason. The scene draws groups regardless of their rectangle.

I will keep the early-out only for the drawing itself. Every enabled item runs OnBeforeDraw first, with the same guard checks as before. After that, the item is drawn (either through OnTask for external kinds or through Draw) only if it is group-like or its rectangle touches the box. The rectangle has to be the one that exists after the script has run, so I recompute it with UpdateLocalRect. I considered leaving that update in place, but collisions read FLocalRect, and updating it here would change collision results as a side effect of drawing. So I save the cached rectangle, compute the current one, and restore the cache. The touch test keeps the same inclusive edge comparisons as the old check, so an item exactly on an edge is still drawn. Clipping to the box still limits the pixels.

Tests should draw cards built from groups in a box placed at several positions: three cards inside, one cut off at the end, and one outside. They should check pixel by pixel that only the parts within the box are inked. Another test should confirm that an item which starts outside still gets its draw scripts run, and that one its OnBeforeDraw moves into the box is drawn there.